Copying the portrait to the clipboard still builds its PNG bytes through Qt's PNG writer, while saving a portrait to a .png file now goes through the project's own image I/O module. The clipboard copy should produce its PNG the same way the save does. Copying should still report "Copying the picture failed." when encoding fails.

Today CopyPicture renders PortraitPicture(1.0), opens a QBuffer over a QByteArray and calls picture.save(&buffer, "PNG"). It throws EVuploraError("Copying the picture failed.") if the picture is null or the save fails. The PNG bytes then go into a QMimeData next to the image form, so transparency survives for readers that want PNG. SaveToFile is moving PNG output to PngWrite from imageio/png_codec.h and catching EImageIOError. Keeping Qt's plugin for the clipboard alone would give two encoders for one picture.

I'll include png_codec.h, call PngEncode(picture) directly into the QByteArray, and map EImageIOError to the same EVuploraError message. That makes the QBuffer unnecessary. I'm assuming, but still need to check, that PngEncode throws on a null image; the old explicit isNull test goes away. A test should copy a portrait and check that the clipboard's PNG bytes decode to the same pixels, alpha included. It should also pin that an encode failure surfaces the same message.